When the transparent-colour picker keys a colour out of a polygon's bitmap, a new copy of the bitmap is loaded with that transparent index. Undoing the command leaves that copy loaded, so it stays in the world and gets saved even though nothing uses it any more. Undo should drop any bitmap the command itself brought in once nothing keeps it.

Right now SetTransColor in formTrnsClrPcr calls FrameBitmap(PickerBitmapName, index) to get a keyed copy. It then fills the undo record, an ActionChngPolTrnsIndx, with the polygon, the group, the previous index and the affect-all flag, and sets the polygon or all matching polygons to the keyed bitmap. The record has no idea which handle was freshly loaded. Its own Apply, used by Undo and Redo, also loads through OMBREL_bitmap_load, and nothing ever unloads what those loads leave behind. A bitmap that was already loaded before must not be unloaded by Undo. FrameBitmap may reuse an existing copy, so I can't simply mark its return value as new.

So I take undo::LoadedBitmaps() before FrameBitmap and pass each handle from BitmapsLoadedSince(before) to the record through a new SetLoadedBitmap. The record gains a Loaded list. Apply adds what it loads itself and, where the replaced bitmap is one it loaded, unloads it through UnloadUnusedBitmaps if nothing else holds it. ReplaceHandle keeps the list right when a bitmap is reloaded under a new handle; its callers still need a look. A test should pick a colour, undo, and check that the keyed copy is gone. It should also check that a copy another polygon uses survives.